When a member is extracted from a pack, the output is typed only by the member's leading bytes, so a TGA picture or Q9X scene with no signature is treated as raw data. The existing-file check then misjudges it. Extraction should use the member's stored name's ending to identify such kinds.

Today doExtract passes cliKindOf(bytes, size) straight to cliWriteFile. For kinds without a signature, such as TGA or Q9X, cliKindOf returns CLI_KIND_RAW. The overwrite guard in cliOpenOutput then compares the wrong kind against whatever file already sits at OUT. cliOpenOutput is learning to read a kind from the output path's ending through cliKindOfName, so an existing x.tga counts as a TGA picture. If extract still claims RAW when writing a TGA member over an x.tga, it is refused without --force.

So I keep the signature as the primary answer, and only when it gives CLI_KIND_RAW do I fall back to cliKindOfName on the stored member name. I use the stored name rather than OUT, because OUT may be user-chosen and the stored name describes the member's contents. A name with no known ending stays RAW, and .raw and .pcm map to RAW anyway. A test should extract a .tga member over an existing .tga file without --force and expect success. It should also expect a refusal when that same member is extracted over an existing PNG.